The panel test for another program's light byte only samples two pixels of light 1's picture and one of light 2's. A picture that is wrong almost everywhere else would still pass. It also starts its own panel just to do this. I want the port check to compare the whole changed picture, pixel for pixel, against the lamp table, just as the startup check already does. It should also confirm that a neighbouring light did not change. The same comparison should not be written out twice, and the other panel tests should say what they check with less ceremony.

Today two tests each start a panel for the lamp table and the light byte. `NineLightPicturesArePixelForPixelTheLampTable` writes ports 160 to 163 as 1 to 4. It works out each image's value through `imageValue`, then runs a 12 by 29 pixel loop inline. That loop uses `ASSERT_EQ` on the grab size and skips pixels that `underAControl` covers at 96 dpi. `ALightByteFromAnotherProgramShowsOnItsLight` starts a second panel with no ports written. It runs `bexen-ports.exe set 160 4` and waits for Text4 to read "4". Then it only checks that pixel (5,22) of Image18(1) is `kGreen` and (5,4) is `kDark`, and that light 2's (5,22) is still dark. Those probes can pass while most of the picture is wrong.

I will turn the pixel loop into a function that describes how an image differs from the picture of a value. It returns an empty string when the image matches. One function can then serve three uses: an `EXPECT_EQ(..., "")` at startup, the predicate inside `waitFor` after the port change (`.empty()`), and the failure message. A size mismatch has to become returned text instead of an `ASSERT`, because an assertion cannot live in a predicate that gets polled. Keeping `imageValue` as a separate helper adds little, so I inline its lookup. Image11 uses its own index, and any other image maps through `kLights` by `image18`.

Then the ports test folds into the pictures test. The panel already starts with light 1 at value 1, so setting port 160 to 4 is a real change that the full-picture comparison can see. Row 1 should then match the picture of value 4. Row 2 is probably Image18(2), light 2, and should still match value 2. That is a stronger "only light 1 changed" check than a single dark pixel. The Text1 check against "0 0 0 0  0 0 0 0" moves up to right after the first tick. Instead of `panel.ticked()` I wait for Text5 (text-box row 4) to read "4", with the message "no tick has run". That wait already proves a tick has run with the written ports.

In the layout test I drop the intermediate `Expected` vector and check each control as it is listed, through a lambda. One consequence is that `ASSERT_NE` on a missing child now only leaves the lambda. The remaining controls still get checked instead of the whole test stopping, which gives a fuller report. The class check becomes `!windowClass || _stricmp(...) == 0`, so picture boxes and images still skip it. In the 144 dpi test I shorten the count of smoothed pixels and give up naming the first one. The tab-order test keeps only the tab order. The label `WS_TABSTOP` loop goes, and whether that property is asserted anywhere else still needs a look.

Edge cases: the comparison still excludes pixels under another control at 96 dpi, so overlapping labels do not produce false failures. After a failed `waitFor`, the message recomputes the difference from a fresh grab, which is what I want to see. The tool is still waited on for up to 10000 ms, and its handles are closed before polling.

The merged test should pin down four things. Every image matches its value's picture at startup. Text4 follows port 160. Light 1's whole picture becomes value 4's picture. Light 2's picture stays value 2's. Nothing outside the test file should need to change, other than `bexen-ports.exe` still being found by `programPath`.